When a view calls an action on the sign-in screen or the rules page and the app behind it is missing or incomplete, the request does not surface as a visible failure. submit throws a C++ exception that QML cannot catch. The other actions return without doing anything. The user sees no reason and the developer gets no clear signal. Every such request (submit, switching, opening the rules, choosing an appearance, going back) should instead put a plain message in the screen's error line and leave the form not working.

Today AuthScreenModel::submit throws std::logic_error("Auth is missing.") when m_app is null. That exception escapes into QML, which cannot handle it. chooseAppearance, openSwitch and openRules just skip the work when m_app is null, and RulesPageModel::goBack does the same, so the request is silently lost. componentComplete catches logic_error and only emits a qmlWarning, so errorText never says what is wrong. The real problem is that no invokable has a contract for "cannot run". I want that contract to be: no invokable throws, and the failure shows in errorText.

I plan to route every request through a small helper that runs a lambda and turns a logic_error into an optional message. The lambda goes through AppContext::require(m_app) and the accessors, which should report "App is missing.", "Router is missing." or "Theme is missing." as the case may be. I prefer this to null checks in each method because the accessors already know what is missing, and the messages stay in one place. Each model gets a showFailure. On the auth screen it reuses setState and keeps the current working flag. On the rules page it only emits when the text changes. submit needs care: it should resolve the backend and router up front, so a failure returns false before validation and before working is ever set. Those references are then passed into the run coroutine instead of being read from m_app inside it.

The test builds a partial AppContext that has auth and a session store but no router, gate or settings, and also checks the null-app case. For each request it invokes through the meta-object, as QML does. It checks that the call succeeds, that errorText holds the exact message, and, on the auth screen, that working stays false.